Voices carry a DC offset into their filters. The cause is asymmetric oscillator shapes, sync and FM, and the offset thumps on note start and skews drive and resonance. The effects also leave the mix off-centre ahead of the limiter and tape stages. Voice signals and the final output should sit centred on zero.

Right now renderVoice feeds layers.a and layers.b, scaled by preGainA/preGainB, straight into filterA/filterB. The shared path does the same with layers.a, or with the summed layers when B is not separate. Any offset the oscillators produce is therefore amplified by pre-gain before the filter, where it shifts saturation and can click. The known offsets of plain and synced waveforms can be subtracted inside the oscillator section. FM and feedback, though, produce offsets that cannot be predicted, so each voice also needs a blocker in front of its filter.

I'm adding dcBlockA and dcBlockB to Voice and running the layer input through them before pre-gain. In the shared path only dcBlockA is used, on the combined input. They get prepared at the internal rate, reset on a fresh trigger and tidied in updateVoiceControl. The output chain gets its own stereo pair ahead of the limiter. Tests should check that a fresh note starts without a step and that a steady FM tone averages near zero at the filter input.